The report, whether saved as PDF or printed, describes the run on the chart using whatever the controls say when the report is made. If I start a run, then change the step, the test count, the method or the worst-case box, the report prints the new values next to the old chart. If the worst-case box changes while a run is going, the report names only one kind of data, although some tests sorted other data. The report should describe the run as it actually ran, including which tests' data changed. Before any run, it should describe what the controls would start.

Today `ButtoStartTestClick` reads the spin boxes into locals, fills a `TRunSettings`, and then builds its own `TMethodChoice` copy for the chart, forcing `Descending` when `CheckBoxWorstData` is ticked. It hands the chart a name, the step, the count and that choice. The report side is separate. `ReportRun()` reads `SpinEditStep`, `SpinEditTestsCount` and the worst box again at report time, and `PaintReport` combines that with `chart.Method()`. The step, count and worst flag in a report therefore come from the controls now, not from the run. The worst-case override is also worked out in several places: here, in the command line's own `WorstData` field, and in `PaintReport`'s ternary. Each one can drift from the others.

I want the chart to own a record of the run that starts from the settings and is filled by its tests. The report then reads that record. A smaller fix would be to store the step and count on the chart beside the choice, but that still leaves the worst resolution duplicated. It also can't show a box toggled mid-run, because a single shape can't express that. So I'll pull the control reading into one `ControlsSettings()` used by the start button and by both report paths. `StartRecord(settings)` turns settings into a record, resolving the worst case to descending data. `BeginRun` then takes just the keep-runs flag and that record. The local `TestsCount` stays, taken from the settings, for the progress call. `ReportRun()` and `TReportRun` go away.

Some edge cases need care. When no run has happened yet, `PaintReport` should fall back to the record the controls would start, which is why both report paths still pass `StartRecord(ControlsSettings())`. When the worst box changes during a run, each test row carries its own shape. The record's first shape and its list of data changes let the report print the method for test one and then an extra line for each test whose data differs from the one before. The fill number also has to survive into the record, both as a seed and as the clock case.

Outside this file, `PaintReport`/`ReportPdf` take a `TRunRecord`, and the command line drops its own `WorstData` in favour of `Settings.WorstData`. The command line builds the same record and hands it to `WriteResults`, and stops rewriting `Settings.Shape` to descending itself. The chart's `BeginRun` and `Run()` need matching changes. Tests should pin down four things: `StartRecord` keeps step, count, method and fill number; the worst case resolves to descending whatever data was chosen; the record's starting shape stays put while tests add rows with other shapes; and `DataChanges` reports the right test numbers. A chart test should check that changing the controls after a run leaves the chart's record, table and CSV untouched.